Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are split where the whole call would fit on one line, so the wrapping is uneven from one file to the next. This includes the transaction helper with its restore guard, the supplier lookups and the record-copying code. Every touched file should follow the formatter's output, so that running it again changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three places differ from what the formatter produces. In `EntrarEmUmaTransacao`, the `restaurar` guard gets its `afterPost` lambda through `std::exchange`. That lambda is packed onto the same line as `rs` and `provedor`, and its body hangs off that line. In `fornecedorDe`, the first line of the braced return goes past the limit. In `FornecedorDoCodigo`, the `dm.Pesquisar` call is broken right after the opening parenthesis, even though the query literal fits next to the call. The code works; it is simply laid out differently from the rest of the project. The cause is probably that these lines were written or edited without running the formatter, or under older settings.

I will let the formatter decide the layout rather than adjusting lines by hand. That way the result is reproducible, and the other files come out consistent too. In those files, long SQL literals become aligned under `QStringLiteral(`, `copiar` argument lists and aggregate initializers such as the `Definicao` ones are split one element per line, and over-long conditions are wrapped. The work touches only whitespace and line breaks. The lambda body, the `changeCount()`/`applyUpdates(0)` check that throws `ErroSilencioso`, the field names, the `!= u"N"` test and the `:CODIGO` parameter all stay as they are. The SQL text is unchanged because only the breaks between adjacent literals move, and the text inside each literal stays the same.

There is nothing functional to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over the tree a second time produces no further edits. I should also look at any other files the formatter touches, to be sure none of them ends up with a literal split in a way that changes its text.